The RTSP source writes its failure messages straight to stdout with printf. These cover network init failures, a failed connect on open, a header that fails to parse, a header too long to keep, and a setup call while the status is wrong. Those lines bypass the project's logging, so they cannot be filtered by level, routed, or silenced alongside everything else. A host embedding the player gets stray console output. These error reports should go through the shared logger at error level, with their message text unchanged.

Right now CRtspSource reports its failures with bare printf. It does so in the helper PrintNetworksFailed, in ConnectForOpen when InitNetworks returns -1, in StartRenderer when OnHeader returns -1, in DeliverHeader when the header length exceeds kHeaderSize - 1, and in OnSetup when StatusOk() is false. None of these respect a log level, so they can't be quieted or redirected. The transport wrapper is being moved onto CLog at the same time, so this file should follow suit for consistency.

Each of these sites is a genuine failure path. I'm mapping every one to CLog::Printf with CLog::kError and keeping the format strings and arguments exactly as they are, including the trailing newline and the "kqv--------" prefix. That way anyone grepping existing output still finds the same text. ConnectForOpen passes a caller-supplied line through "%s\n". I keep that form rather than using the line as the format, so a stray percent sign in it stays harmless.

I'm not wrapping these calls in an Enabled check the way the per-packet receive line is. That guard is there to avoid a call on a hot path. These are one-off error paths, so the extra branch would only add noise. The file needs the Log.h include. The control flow around each message stays the same: the same returns, and DropTransport and ReportOpenFailed still run after the connect failure. A test could configure the log at error level, trigger a failing open, and check that the failure line arrives through the logger rather than stdout. It could also check that raising the threshold above error suppresses it, probably by way of whatever sink CLog provides, which needs a look.